When a liner that was opened from one folder is saved into a different folder, its pictures are lost the next time the new file is opened. A picture named relative to the original file is written under that same relative name. Read back from the new location, the name no longer points at anything. A common case is a sample saved into the documents folder. Saving elsewhere should keep the pictures findable. The liner that is open must not be altered by the save, and a name that still works beside the new file should stay as it is.

Today WriteFile compacts the fonts and then serializes the liner exactly as it is held. Each picture's fileName goes out unchanged. For a relative name like "pic.bmp", that name only means something next to the file the liner was read from. After the liner is saved to another folder and read again, the name resolves against the new folder and the picture is missing. The fix belongs on the write side, because only there do I know both the destination folder and where the name currently resolves.

Before serializing, I'll check each picture. Empty names and names starting with '/' are left alone. If a file of that name exists beside the destination path (FolderOf(path)), the name is kept, since it will still resolve there. Otherwise I ask ResolvePicturePath where the name points now. If that is a real file, I write its cleaned absolute path instead. If it isn't found anywhere, I leave the name as it was, because rewriting it gains nothing. I won't mutate the Liner that WriteFile receives, even though it is non-const. The open document should keep its own names, and writing the absolute path into it would quietly change what the user sees and re-saves. So I return an optional copy, made only when something actually needs renaming, and serialize that copy instead. This also avoids copying the liner on the common save-in-place path. I still need to confirm that ResolvePicturePath resolves against the folder the liner was last read from, because the whole approach depends on that.

The test should cover three things. A round trip in the same folder keeps "pic.bmp". Saving into another folder leaves the in-memory name untouched, rewrites the found picture to the full path of a/pic.bmp, and leaves the missing "gone.bmp" as it was. Saving into a folder that has its own pic.bmp keeps the short name.